Two editor test files each carry their own copy of the same helper. It sends a left mouse press, and optionally its release, through the window's peer. The copies have already started to drift in their comments. Tests should share one definition of this helper, so that clicks are simulated the same way everywhere and fixes only need to be made once.

In this test file, `press` is a free function. It takes the window's peer, asserts that the peer is not null, and then sends three events through `peer->handleMouseEvent` at the same point: a move with no buttons, then a press with the left button held, then, unless `release` is false, a release with no buttons again. Another test file holds an identical copy that differs only in its comment. The common test header that already has `letterKey` and `shiftArrow` is the natural home for it. I'll put it there as an `inline` function so that including the header in several translation units does not break the one-definition rule.

After that, this file just uses the shared version through its existing include of the helpers. I'll keep the signature and the default `release = true` exactly as they are, so no call site has to change. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That behaviour stays the same as before.

The tests themselves do not change. The check is that every existing press-based test still builds and passes.